FA_errno handling and object-kind checks are scattered across the library as hand-written code. This file keeps its own private pair of errno helpers. Other files clear and test FA_errno directly, and compare handles against bare numbers such as `(id >> 24) == 4`. The rules differ from place to place: some keep an earlier error, some drop it, some only save and restore it. The magic numbers don't say whether they mean book, document or element. I want one shared, clearly named way to do both jobs, used everywhere, with the current behaviour kept, so the code is easier to read and the rules stay consistent.

This file guards FrameMaker calls with two static helpers, errno_clear and errno_ok. The first saves FA_errno and zeroes it. The second reports whether FA_errno is still zero and, if so, puts the saved value back, so an earlier error survives a later call that succeeds. add_at_selection and hv_ElemRetag use them. take_back_text saves and restores FA_errno by hand. hv_ElemMoveUpDown zeroes it, tests it after F_ApiCut and after paste_at, and on a failed paste saves the error, retries the paste at the old place, then puts the error back. hv_ElemGetSelected decides whether a handle is a document by shifting it right 24 bits and comparing with 4.

The other files repeat the same patterns. There are bare `FA_errno = 0` or `FA_errno = FE_Success` lines before calls, `FA_errno == 0` tests after them, and save/restore pairs in the debug log. Kind checks are written out as `>> 24` with 2 for books, 4 for documents and 42 for elements. None of this is wrong, but the numbers are opaque and the errno rules live in one file's private helpers that nobody else can reach.

I'll put the errno helpers in a shared api_errno header as hv_ApiErrnoClear, hv_ApiErrnoOk and hv_ApiErrnoRestore, with the same meaning as the local pair. hv_ApiErrnoClear returns the old value and zeroes FA_errno. hv_ApiErrnoOk(kept) returns 1 and restores kept when no error came up. hv_ApiErrnoRestore simply writes the value back. Where a caller has no earlier error to keep, passing 0 to hv_ApiErrnoOk reproduces the old `FA_errno == 0` test exactly: on success it writes back the zero that is already there, and on failure it leaves the error in place. For kinds, I'll add an object_kind header with hv_KIND_OF and names for book, document and element, and swap them in at every comparison. I'd rather do this than keep one private helper set per file, because the point is one vocabulary across the library.

There is one small shift in behaviour. take_back_text and hv_DebugLogEvent used to only save FA_errno. With hv_ApiErrnoClear they also zero it before their own calls. Both restore the saved value at the end, so what callers see afterwards is unchanged. In hv_ElemMoveUpDown, the error from a failed paste is captured by hv_ApiErrnoClear, which also clears it before the retry, and hv_ApiErrnoRestore puts it back, just as the hand-written code did. hv_ObjGetOpenKind must still return 2, 4 or the raw kind. The named constants have to equal those numbers exactly, and hv_IsBookId and hv_ObjGetOpenKind callers that compare against 4 should switch to the names too.

The other files need their includes added and their literal comparisons replaced. That covers the book-copy code, the settings-document code and the debug log. Some spots set FA_errno and then read it through hv_DocOpen or hv_DocSave. Those still need a look to confirm that only the clearing moves to the helper and that the later reads of FA_errno stay as they are.

A test should check three things. First, an error already in FA_errno survives a successful hv_ElemRetag or add_at_selection. Second, a failing call leaves its error visible and makes the function report failure. Third, hv_ElemMoveUpDown still returns hv_ERR_NO_VALUE with the paste error restored. For kinds, handles with high bytes 2, 4 and 42 should be classified as before by hv_IsBookId, hv_ObjGetOpenKind, hv_ElemGetSelected's graphic branch and the debug log's element check.